Extracting a file fails with a file error when one of its temporary names beside the target is held by a folder, or by a file still being deleted. That name is simply taken, so the library should move on to the next temporary name and finish the replacement.

OutputFile::create walks the candidate temporary names and tries to create each one exclusively. When creation fails, it moves to the next candidate only if GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other cause goes straight to file_error. Windows probably reports ERROR_ACCESS_DENIED when the name belongs to a file pending deletion, and likely also when it belongs to a folder. In both cases the whole replacement fails, even though a later name would be free.

I can't treat every ERROR_ACCESS_DENIED as a taken name. A folder we may not write to would then burn through all the candidates and end with the misleading "no free name" message. Instead I count access denied as taken only when GetFileAttributesW still finds something at that name. Otherwise the real error is returned as before. Whatever sits at the name is never deleted, truncated or taken over, so the header comment should say so. The installer test should put a folder at the second name beside a user's file at the first. It should expect extraction to succeed, with four entries left and none of them ours.